When an XM module is imported or converted and its order list gets restructured, the song still sounds the same, but nothing reports the restructuring. Only losses are reported. Users want to be told what was rewritten so a converted song is not silently different in structure from its source.

Right now ImportXm hands bytes to ConvertXmToImage and collects only out.image and out.warnings. Warnings describe loss. A rewritten order list is not a loss, so it has no place to go, and the converter has nowhere to report it. I plan to give ConvertXm and ConvertXmToImage an optional trailing rewrites pointer that defaults to nullptr. Existing callers then keep compiling, and any caller that cares can opt in. Putting rewrites into warnings would mislabel a change that preserves the sound as lossy, so I am keeping them separate.

In this file, ImportXm passes &out.rewrites. ModuleFile needs that vector, and its definition still needs a look. The convert tool collects rewrites and prints each one as "rewritten:" on stderr before the warnings. The converter has to tolerate a null pointer. A test should check that an XM whose order list gets rewritten fills rewrites, leaves warnings unchanged, and still validates.